The test sources drift from the project's formatting rules. In this test file, an empty anonymous namespace is spread over several lines, and one trailing comment in a test-case table does not line up with the comments below it. The tree should format cleanly so that style checks pass and real edits are easy to review.

In this file, the only departures from the formatter's output are cosmetic. Between the TextCodec and ExclusiveFile tests, an empty anonymous namespace is written with blank lines in its body. In the cases table of TemporariesOfKilledRunsAreRemovedThoseOfLivingRunsKept, the "its process is gone" comment sits in a different column from the "still writing" comment on the next line. Other test files and the history code probably have lines that are too long for the configured width, so the same reformatting pass runs across them as well.

I am running the formatter, not hand-editing. That way the result matches what the style check expects and stays stable on later runs. I am keeping the empty namespace collapsed onto one line instead of deleting it, because formatting only changes layout. Whether to remove the namespace is a separate decision. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and the format check has to come back clean.